When the application's font is scaled up, the metric analysis window gets cramped. The parameters dock sits on the right and eats the width that the results need to show their names and values whole. The description box also keeps a fixed small height that clips its larger text. At larger fonts the results should keep the window's full width, and the parameters should still show whole.

Right now createParamsDock always puts the "Параметры" dock in the right dock area, and it gives m_description a fixed height of 40 pixels no matter the font scale. At a larger font the result names wrap or get cut, because the right-hand dock takes their width. The 40-pixel box no longer fits a line of bigger text. I'll scale that height through Fancy::FontScale::px. When Fancy::FontScale::factor() is above 1.0, the dock goes into the bottom area, split horizontally beside m_diagramDock. That way the results above keep the whole width. At scale 1.0 nothing changes, and the right area stays as it is.

I need the dock pointer later, so createDock's result is kept in a new member, m_paramsDock. That member has to be declared in the header, and m_diagramDock must already exist when this runs, which the creation order needs checked. sizeDiagramDock then narrows the parameters to their minimum width when they sit in the bottom area. A layout test at a scaled font should pin down that no text is cut, including the split panes in the window's first layout.